The "sky: animation step, real sky" row in the frame timing report shows the sky step and the default step in milliseconds with three decimals. These steps are very short, so the figures come out as almost nothing but zeros and give little to compare. Report both step times in microseconds instead, with enough precision that the two can be read and compared.

Every row in PrintFrameRows formats its times with Milliseconds, which multiplies by 1e3 and prints three decimals. That suits the frame-level figures such as skyLoopPass, bareFrame and pick. The animation step is a far smaller quantity, so at millisecond resolution skyStep and defaultStep probably show as something like "0.00x ms", with nearly all of the meaningful digits lost. The ratio column is unaffected because it divides the raw doubles, but the absolute values a reader sees are close to useless.

I plan to add a sibling helper, Microseconds, shaped like Milliseconds: it multiplies by 1e6, prints two decimals and uses a "us" suffix, so the output stays plain ASCII. I will use it only in the step row, for both the measured value and the "default step" reference, so the two figures on that line share a unit. Raising Milliseconds' precision everywhere would clutter the frame rows, which read fine as they are. The ratio and the nullopt threshold stay unchanged. A check of the output should confirm that the step row prints two-decimal "us" values, and that the other rows still print "ms".